The settings can be stored in a file that stands in for the registry. That file can hold a key nested hundreds of thousands of levels deep. Such a file should be treated as damaged: set aside beside the original, with the program starting from its defaults every time. Saving over a file that is deep but still allowed must not make the file grow out of proportion, and the settings must read back afterwards. Loading the settings should also open the file only once. Today none of this is pinned down by the settings tests.

The settings tests already cover the ini form and a damaged file. They do not cover a file that is well formed but hostile in shape. Such a file is a header followed by the program's own key line, which stores "Overwrite" as 1, and then one key line naming a very deep chain of keys. The comment I am writing down records the cause. Each key line used to spell its whole path, so writing a file with deep nesting produced a line per level, each as long as the path to it. The output grows with the square of the depth. Reading such a line also splits and unescapes it piece by piece: Unescape appends one character at a time and SplitTabs collects every tab-separated field into a vector. So a hostile line costs a great deal on the way in as well.

The fix in the registry layer is to bound key depth. Beyond the bound, the whole file counts as damaged. Below the bound, key names are escaped so that separators inside a name cannot create extra levels. Line parsing stops after the four fields the format ever uses. I prefer a hard depth bound to merely making the writer emit relative key lines. Even with compact output, an unbounded tree read at startup still costs time and memory set by whoever wrote the file. The registry tests exercise the bound directly. Here I want the settings layer's view of it.

The first settings test uses 400,000 levels. It expects the defaults, not the stored Overwrite. It expects the exact original text in the ".damaged" file. It expects the defaults again on a second fresh load, so the set-aside file does not come back. It also expects the program's settings key to be openable afterwards. The second test is a table of two cases. One is 20,000 levels, beyond the bound: the stored value is lost, and the deepest key cannot be opened after saving. The other sits exactly at kMaxKeyDepth with 2000-character names: Overwrite reads as 1, and the deep key survives the save. In both cases, saving the custom values must leave the file under its old size plus 4096 bytes, which is what catches quadratic output. The settings must then read back as kCustom. Between cases I remove the ".damaged" file so one case cannot leak into the next.

The long-name case matters because the bound has to be on depth, not on bytes. A file at the bound with long names must still load and save, and saving must not rewrite the full path on every line. The expected status for the deep key, ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, is what distinguishes "kept" from "set aside".

The last test covers loading cost. Reading all settings through many registry calls probably reparses the file on each call. I will count file opens with the FileOpens helper and expect exactly one across a full Read. That means the settings loader has to hold a single read of the hive for the duration of a load, and the loader's code needs a look to see where that read should begin and end. The test file also needs the new hive, open-counting and hostile-hive helpers, plus unistd.h for unlink.